The map-info travel test reads its answer through a raw four-word buffer. It passes the buffer's address to FrSendMessage and indexes into it, so the test depends on the buffer's layout. The test should read the travel answer as a typed result with named fields, so a change in the answer's shape shows up at compile time.

Today the test fills a zeroed uint32_t[4], sends kMapInfoCodeTravel with the buffer's address as the lparam, and compares the four words against language, territory, 10 and 1. Nothing ties the buffer size or the word order to the panel's actual answer. An over-read or a reordered field would only surface as a confusing mismatch. Other code is moving the same way: the inventory open-bag query and the item-split state now come back typed from FrAsk, and notify codes are compared through `.code`. This test should follow that pattern, and kMapInfoCodeTravel probably needs to carry a MapInfoTravel result type for that.

I'll read the answer through FrAsk into a const MapInfoTravel and build the comparison vector from region, extra, map and district. That keeps the test asserting the same four values in the same order. I still need to check that the struct's field order matches what the panel writes. The later s_heard check on the notify path stays as it is.